Books made by the make-book tool need a way to highlight the word being read. Today the painter only makes highlight pictures that carry their own copy of the word. That is not what a made book needs. It needs a highlighter's stroke: a see-through coloured band the size of a word's hotspot. Laid over the printed word, the band should leave the print readable. While it slides across other words, it should never show a wrong word.

Today `PagePainter` can paint a whole page with `paintPage`, and it can paint `paintHighlight`, which takes an ink colour and so prints text. For a made book I want a marker with no text of its own, sized to the word's hotspot from `layout.words().at(index)`. I can build it straight from the existing `roundedRect` helper, passing the layout's `squeeze` so its corners match the other art. For the radius I take the smaller of 14 and 0.3 times the height, which keeps short bands from turning into pill ends, and I use an edge width of 2. The translucency comes from the fill and edge colours the caller passes in, which carry alpha. The painter itself does no blending.

The surface rows can be padded, so I copy row by row using `marker->pitch` into a tight width×height buffer with `memcpy`, which needs `<cstring>`. Then I free the surface and call `savePng`. If `roundedRect` fails, I return false. An `at()` call on a bad index throws. A test should check that the saved PNG has the hotspot's pixel size and that its alpha survives.